When the same notice fires again while its message box is still open, for example an import failure reported twice during one modal session, the prompter stacks a second identical box that the user must dismiss twice. A plain notice that is already on screen should not be shown again. Separately, the fallback button title is a hard-coded English "OK" and should be localized like the other strings.

Today `runModal` always builds a fresh `QMessageBox` and calls `exec()`. `exec()` spins a nested event loop, so a timer or queued callback can call `runModal` again while the first box is up. If it reports the same message, a duplicate box stacks on top. I want the prompter to remember which alerts are currently inside `exec()`. I'll keep a stack of pointers in a member `up_`, which the header probably needs declared as a vector of `const KLVAlert*`. I push before `exec()` and pop after it. An incoming alert that matches a shown one on `messageText`, `informativeText` and `buttons` is skipped and returns 0, which is the index the single acknowledging button would give. I only skip when there is at most one button. With a real choice the caller needs the user's answer, so guessing would be wrong. Comparison is exact, so an alert with empty buttons and one that explicitly lists the localized OK count as different. I accept that.

The default title in `makeBox` should come from `KLVLocalized::text("QM_OK")`, matching the import code that now uses the same key. A test should pin three things. First, a nested `runModal` with an identical one-button alert returns 0 without opening a second box. Second, a two-button duplicate is still shown. Third, once the first box closes, the same alert shows normally again.